Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long single-line `if` statements in the ISO test reader, a `for` loop in the layout test, a test lambda, and long function signatures. One include block is out of sorted order, and a few tables and trailing comments are not aligned the way the formatter lays them out. I want these test files brought in line with the formatter so a format check on them comes back clean and later edits show only real changes. Behaviour must not change.

Right now the ISO test reader has several statements that are each written on one over-long line. One is the check in `Both32` that pushes "both-byte halves differ at" onto `problems_`. Others are the sector-boundary check in `ReadDirectory`, the Joliet escape-sequence test in `FindDescriptor`, and the `".."` parent check in `WalkInto`. The conditional that picks the file name, UCS-2 to UTF-8 for Joliet and raw bytes otherwise, is split in a way the formatter would join differently. The sibling test files have the same kind of drift. In the byte-layout test, `<gtest/gtest.h>` sits above `<fcntl.h>`, the `Record` helper's signature and its `Cat` call are too wide, and the field table in `common` has one entry per line where the formatter packs two aligned columns.

I'll run the formatter over the affected test files rather than re-wrap them by hand. That way the result is exactly what a format check expects, and it stays stable on the next run. I'm deliberately not adding braces to the braceless `if`s or restructuring anything while I'm in there. Style-only churn is easier to review when it contains nothing else, and the conditions, messages and pushed strings must stay byte-for-byte identical. The include reordering is harmless here because those headers don't depend on one another's order.

Alignment changes, such as padding inside `Both32`'s initializer list and the lined-up trailing comments on the `InsertFolder` calls, are also purely whitespace. There is nothing semantic to test. The existing tests should pass untouched, which confirms no expression or string literal was altered. A formatter dry run over these files should then report no differences. Other test files probably have similar drift and still need a look with the same tool.